Automatic saves never happen today. When a choice or click map opens during play, the game should rotate a save into the automatic-save page of the save screen. That way players can go back to a recent decision point without having saved by hand.

Right now InstallFrameRunner only hands presentation its frame runner, StepFrameWithInput and RunFrameWithoutInput. Nothing tells the presentation layer how to write an automatic save. The choice and click-map code opens at the right moment, but it lives in presentation and cannot reach the save code in screens on its own. The quick-saves module is gaining WriteAutoSave, which rotates the game into the automatic-save page. So I register it through presentation::SetAutoSaveWriter when the frame runner is installed. That keeps the dependency running from core into both layers, and presentation never includes screens. Having presentation call screens directly would invert the layering, so I'm not doing that.

The conditions belong inside WriteAutoSave itself: a game must be in play with no menu lock, and the save is skipped right after a load, so the choice a load shows again keeps the newest automatic save. Tests should check a few things. Opening a choice writes into the first slot of the automatic page and shifts older saves up. A save right after a load leaves the files untouched. The rotation stays inside its page.